Device types are still spelled as bare numbers in many places: the catalogue test passes 10 and 14 straight into the fill functions, and its expectation table writes a yes/no column as 0 and 1. Readers have to count table rows to know which instrument a number means, and the static analyser flags the test. Now that device types have named constants, the catalogue test should say which device it means by name, write its flag column as true and false, and run cleanly under clang-tidy, while checking exactly what it checks today.

The catalogue test has a 25-row expectation table, one row per device type from UNKNOWN to FlowKit, and a rule test for the digital sensor. The table's third column is a yes/no flag written as the integers 0 and 1 next to the counts, addresses and baud rates around it. Probably the field is a bool, so the literals convert implicitly, but nothing in the table tells a reader it is a flag rather than another number. In DigitalSensorRule the calls to FillDeviceInfoFor and FillDeviceInfo pass 10 for the digital sensor and 14 for the Sendra reader, so the only way to know what they mean is the surrounding comment or counting rows.

The cause is that device types are used as plain indices into parallel arrays. Elsewhere in the project that is going away. The name array and the step, layout and support tables are leaving the image source, the instrument version paths become rows keyed by a DeviceType such as kDeviceTypeLumo, and the settings tool picks its writer through SettingsFamilyOf instead of a per-row class. The test should follow and use the same names, kDeviceTypeDigitalSensor and kDeviceTypeSendra, in the calls it makes.

I am keeping the expectation table indexed by position and not rewriting it to be keyed by name. The loop walks t from 0 to below 25 and compares the catalogue against row t. That positional check is the point: it pins the numbering of the types as well as their contents. If the table were keyed by constant, a renumbering would pass unnoticed. So only the flag column changes, to false and true, padded so the columns still line up inside the clang-format off block. The other values stay as they are. The assertion that d.type equals 10 also stays numeric, on purpose, because it checks the wire value the constant must keep.

The memcmp in VersionReplies compares a DeviceInfo before and after a rejected ParseVersionReply. clang-tidy's bugprone-suspicious-memory-comparison warns because the struct may have padding. Here that concern does not hold. Both copies are made from a buffer memset to 0x5A across sizeof d and then memcpy'd, so padding bytes match unless the parser writes to them, and any write, padding included, is exactly what the check is meant to catch. Comparing field by field would lose that. I will suppress the warning on that one line with NOLINT and add a comment saying why, so nobody later "fixes" it into a weaker check.

Edge cases: nothing changes at runtime, because the constants are meant to carry the same values as the literals. I should confirm that kDeviceTypeDigitalSensor is 10 and kDeviceTypeSendra is 14 in the device-types header. If either drifts, these calls would quietly test a different device, although the EXPECT_EQ(d.type, 10) and the name check would catch the first. The test file also needs that header reachable through its includes. Probably it already is, through the catalogue header, but that needs a look. The comment saying the sensor type only matters for type 10 can stay, since 10 is still the value.

The test should keep pinning what it already pins. Every one of the 25 rows must match by position, including the flag, restart time, address width, flash window, info layout and loader baud. The digital-sensor rule must give the right support decision and layout for each sensor type and carried version. The Sendra reader must still end its main flash at 0x1FF00 whatever sensor arguments it is given. A rejected version reply must leave every byte of DeviceInfo untouched.